Saving the settings fails with the "write failed" message when the existing INI file has a line that is neither valid CP932 nor valid UTF-8, for example a stray 0x81 byte in a value. One unreadable line should not cost the whole save. The save should go through, every current setting should be written, and the odd line should be kept as it is.

Today the writer re-reads the existing file so it can keep sections it does not own. Reading fails as soon as a line does not decode, so `WriteIniFile` returns `SafeWriteFailure::kWrite` and leaves the file untouched. A one-byte slip in a hand-edited file then blocks every later save. The read side now decodes line by line, trying the file's own encoding first and the other one as a fallback, and a CP932 file also reads a UTF-8 line as UTF-8 where it holds what CP932 lacks. A line that neither reads counts as no key and is written back byte for byte. So the writer no longer has a reason to refuse. I could instead move the file aside, the way truly damaged files (runs of zeros) still are, or drop the bad line. Either would lose text the user typed.

One edge case is that the bad line looks like `AUTO_SAVE=`. Because it yields no key, the writer probably emits its own `AUTO_SAVE` line as well. I still need to check which of the two a later read picks. The test should pin down that the save succeeds and that the output is the original bytes followed by the default lines with NOICON set to FALSE. The rule-file tests that used 0x81 as their example of damage need a new example, such as zeros.